The value pool manager can only be built from a whole Host, and it asks the user and shows messages itself. That ties its listing and deleting logic to the dialog layer. The pool listing and deletion should work from just a file system and a data folder, so they can be tested and reused without a Host.

Right now PoolDirectory takes a Host. It reads host.DataFolder(), returns empty when that is empty, appends "/pooldata" as needed, and creates that one folder through host.Files(). PoolManager is built on that, so anything that only wants to list or delete pools has to supply a full Host. I am moving PoolManager over to a FileSystem plus a data-folder string. The questions and messages it currently raises go to a separate commands layer that the options page will use.

For this file, I give PoolDirectory an overload that takes a FileSystem and a string_view data folder. It copies the view into a string before checking the trailing slash. The Host version stays as a one-line forward to it, so existing callers keep working. The behaviour has to stay exactly the same: an empty folder gives an empty result, and a failed CreateFolder gives an empty result. A test should check the slash handling both when the folder ends with '/' and when it does not, and that an empty data folder returns empty without creating anything.